The data module reports the program's own mistakes as if they were ordinary storage failures. Asking for a table the module doesn't have, or starting a table copy when the source or destination table isn't designated, raises the same general store error as a real problem with the data on disk. Callers and tests therefore can't tell a coding error from a data error. These two situations should surface as programming errors, the same way misuse of a table cursor does elsewhere. The French messages should stay word for word as they are.

Right now ModuleData::table throws StoreError with Kind::General when find(name) returns null. The message says the module has no table « %1 ». ModuleData::tranferts throws the same kind of error when depuis_ or vers_ has an empty tableName(). Neither case can come from what the user stored. Each means the program asked for a component that doesn't exist or called the copy before setting it up. If they are reported as general store errors, they look like recoverable data problems, and a handler meant for real storage failures could swallow them quietly.

The cursor code is moving the same way. Its misuse helper now throws ProgrammingError with a plain message, and posting without an edit in progress now goes through misuse instead of returning silently. I'll follow that pattern: throw ProgrammingError, keep the QStringLiteral texts exactly as they are, and drop the Kind argument, since that type takes only a message. I considered adding a new StoreError kind for misuse. I decided against it because it would leave programmer mistakes inside the same hierarchy that data-error handlers catch. I'm not touching the seed loading in the schema code. An unknown field in the initial data or an unreadable seed file still throws StoreError with Kind::General, and those lines change only in layout.

I'll also re-wrap the postErrorBindings table so each entry's message and its component list sit on their own lines, except the Clubs entry, which stays on one line. The set of bindings and their texts stay the same. Only the line breaks change, and the array size remains 6.

Tests should pin down that md.table("Inexistant") throws ProgrammingError and not StoreError. They should also check that tranferts throws ProgrammingError when Depuis or Vers has no table name. The existing checks must keep passing: md.table("Parametr") equals md.table("Param"), the module exposes 67 tables, and every component is found. Because some code may catch StoreError around these calls, I still need to check whether ProgrammingError derives from StoreError, and adjust any callers that depended on catching the old type.